The FinalStageAndSkippedStaging test decides whether staging happened by looking for the "C" 70 progress record. It reads that record through a poller, but the updater overwrites "C" 70 almost at once. So the poller can miss it. When that happens, an absent "C" 70 in the skipped-staging cases proves nothing, and the staged cases can fail for no real reason. The test should check every progress record the run wrote, so that the record's absence is meaningful.

Today the test runs the updater with polled_updater_request and reads polled_records from the appliance. Those are the distinct records the poller happened to see. The poller catches every record that lasts longer than its interval, but may miss a shorter one. "C" 70 is overwritten immediately, so the staged_seen check is unreliable both ways. For the analysed-and-staged cases it can falsely fail. For the skipped cases the EXPECT_FALSE passes trivially, because a missed poll looks just like a record that was never written.

The fix is to run with traced_updater_request, which sets trace_progress on the request. Then I read traced_records(r), which parses every write in result.progress_writes in order, repeats included, and marks a write that holds no record as unreadable. I considered polling faster, but that only narrows the race and does not remove it. With the full trace, the last entry must equal the first three characters of final_progress. "C:70" must be present exactly when c.analysed_and_staged holds. I rename the variable to written so the failure messages print the trace. I also add a comment saying why the trace is used.

The other checks stay as they are: the progress value, the three markers, the log texts and the file existence checks. Even though repeats are now included, checking the back of the trace is still correct. The helpers and the trace support in the run request probably need to be in place alongside this, and the extraction-progress test benefits from the same approach.